Today the form handler reads whatever request body a client announces, whatever its length, and holds it all in memory. It also treats a form sent as multipart/form-data as if it were URL-encoded, so those fields come out garbled with no explanation. The handler should refuse an oversized body with a clear error instead of buffering it. It should tell the site owner plainly when a form uses the wrong encoding. When run directly from a web server without CONTENT_LENGTH, the usage message should reach the browser as a valid response.

Right now BuildFormRequest takes CONTENT_LENGTH and, when it is positive, passes that value straight to platform::ReadStdinLine. A client can therefore make it allocate as much as it claims. I want to cap the read at the bound plus one byte. If the read returns more than the bound, the body was too large, and I end the run with ERROR 306. Just clamping would silently truncate a form, which is worse than refusing it. The multipart check belongs before the read: when CONTENT_TYPE starts with multipart/form-data, the body is not a URL-encoded field list and there is nothing useful to decode. I compare case-insensitively after trimming, because servers and browsers vary in capitalisation and spacing. Parameters such as the boundary must still match. Both new checks go only on the path where content_length is positive, so the path for a negative or zero length stays as it is.

For the usage line, I pass in whether GATEWAY_INTERFACE is set, so WriteUsageLine can emit a text/plain header when running under a server. The header comment on BuildFormRequest needs to list 305 and 306. Tests should pin down IsMultipartForm on mixed case, leading blanks, a boundary parameter, the urlencoded type and an empty string. A test for exactly-at-bound versus one-over would also be worth adding.